The fused-instruction interpreter loop still dispatches some very common sequences one instruction at a time. These are two loads feeding arithmetic, arithmetic immediately stored into a one-cell variable, and a function's stack check followed by loading its default result cell. Fusing them would cut dispatch overhead on hot expression and call paths.

Today the enum of fused groups covers loads combined with arithmetic, indexing or stores. group_at recognises those, but two back-to-back one-cell loads followed by arithmetic only match x_LOAD_ARITH at the second load. An i_ADD, i_SUB or i_MUL followed by a one-cell i_STORE, and an i_CHKSTK followed by i_LD_DEFVAL, are not grouped at all. I add three enum values: x_LOAD2_ARITH, x_ARITH_STORE and x_CHKSTK_DEFVAL. group_at tests arith-store and chkstk-defval ahead of the compare-jump check. It tests the two-load case after x_LOAD_ARITH, with an at + 2 < n bound so it never reads past the code. The enum comment for the two-load group lists i_MOD, matching is_arith. The arith-store group covers only add, sub and mul, because a new shared add_sub_mul helper handles only those.

The executor also moves to exact_cell on whole cells instead of exact_int on the num field. I change num_rel to take cell pointers so that fused and plain paths check exactness the same way. The groups only fuse. Invalid or inexact results still have to fall back to the individual instructions with nothing changed. Tests should pin down that i + j, x := a * b and function entry give the same results fused and unfused, including overflow and non-integer operands. They should also cover sequences that end near the end of the code.